The widget stress entries push texts to their longest, but nothing in them contains emoji, even though people put emoji in note bodies, reminder and event titles, device names, habits and headlines. An emoji laid out in a different font, or a short title that sits beside or after one, could be clipped or misplaced without any test noticing. The stress data should carry emoji wherever users write free text. It should also include short emoji-bearing texts that must read whole, and a battery ring with only accessories, so the bundle test catches these cases.

Today the stress entries feed every widget the longest plausible text: long track and artist names, 120 long notes, 122 reminders, crowded inbox previews, long habit names, app and device names, and headlines. All of it is plain Latin text with em dashes and middle dots. The bundle test lays each face out with the default text engine, then checks inks and cut strings. Emoji, which usually come from a fallback font with different metrics, are never exercised. A widget that measures a line without the emoji's real width, or truncates at the wrong place when one sits at the start or end, would pass.

So I want to put emoji into the user-written strings that already exist. I'll vary the position: leading on some titles (the 📞 and 🛒 reminders, 🎉 and 📍 on the calendar event, 🎬 on the app, 🧘 on the habit, 🖱️ on the trackpad), trailing on others (✍️, 🍩, 🎨, ⌨️), and in the middle (the 🎻 in the artist, the 🔑 and 🛠️ in the note body). Some of them carry variation selectors, such as ✍️, 🛠️ and 🖱️, and those are worth having because a cluster of several code points is a classic place for measurement to slip. I'll leave system-like strings alone: the battery log lines, "Visual Studio Code" and the inbox's App Store Connect line keep plain text. In real use those do not come from the user.

Long strings with emoji only prove that truncation doesn't crash or leave the text unreadable. The sharper failure is a short text that ought to fit and gets cut anyway. The stress cases already accept an optional list of strings that must read whole, as the inbox's "Turn on Mail in Zavel's settings" shows. I'll use that. One helper prepends a pinned note, "Gate code 4711 🔑", dated now, ahead of eleven long notes, and every notes widget (deck, quick, single, list, pinned) gets a second face that requires that string whole. For the deck, the index passed is 0 so the short note is the one shown. A reminders snapshot holding only "🛒 Buy milk" gives the single-reminder widget the same check, with the emoji leading.

The battery ring currently only sees a machine with its own battery. A desktop has none, so the ring has to be named by its first accessory. That path deserves a face of its own: percent 100, not charging, empty remaining, an empty log, and two accessories, one with a German name and one with an emoji. A German name also stretches the label a little differently. I'm not requiring that text whole, because the ring may fairly abbreviate, and the checker's ink and cut rules still apply.

Other places have to move with this. The header comment of the stress entries should mention emoji and that a kind may have a few faces. The text checker is gaining drawing order and the grounds that texts sit on, and the test now runs with the gold accent as well as signal. Emoji are drawn in colour and should probably be treated differently from ink there, so that piece still needs a look to confirm it won't flag them as low-contrast marks. The test name and comment should cover accents and emoji.

The test should then pin down three things. Every new face lays out without faults in both casings, schemes and accents. The short emoji strings survive whole in each notes widget and in the single reminder. The accessory-only ring reads.